The host form has no way to test whether the typed address, user and credentials actually work. When a saved host's server key changes, the user also cannot accept the new key. Both are needed from the UI so hosts can be checked and reconnected without guessing.

ConnectionBind currently exposes local connect, SSH reconnect and session-ready signalling, but nothing the host form can call to try a connection, and nothing to re-trust a changed host key. The manager is gaining TestSSH, a verify-only dial that stores no fingerprint, and TrustNewFingerprint, so the binding layer needs thin entry points that the registry can reach. I'll take the raw store::HostInput for the test, because an unsaved form has no id to load.

For the test I build a connection::Host from the form. Name, address and username are trimmed. Empty address fails with "请输入主机地址" and empty username with "请输入用户名", before any dial. Port 0 becomes 22. The typed password, key and passphrase pass straight through. TrustNewFingerprint loads the saved host via LoadHost and propagates its error. Tests should pin the two validation messages, whitespace-only input, the default port, and an unknown host id.